The library's public headers are bundled together. ArchiveFormat.h declares the in-memory directory record. The layout checker's header holds the finding types. The umbrella header pulls in SafeName, Url, ArchiveFormat and ArchiveLayout even though callers rarely need them. Each header should bring in only what it uses, so that a change in one header stops forcing rebuilds everywhere.

Right now the umbrella header includes files/SafeName.h, remote/Url.h, multifile/ArchiveFormat.h and multifile/ArchiveLayout.h. Many sources get those declarations only through this one include. ArchiveFormat.h defines DirectoryRecord with its 80-byte static_asserts, and it has to close and reopen the RXM::kymf namespace around it. ArchiveLayout.h defines FindingKind, Severity, Finding, LayoutReport and DescribeFinding next to the checks that produce them. I plan to move DirectoryRecord and kNameSize into their own DirectoryRecord.h, which ArchiveFormat.h then includes. The finding types go into ArchiveFinding.h, which ArchiveLayout.h includes. The umbrella header then exposes those two small headers instead of the heavy ones.

Trimming the umbrella breaks every file that leaned on it transitively. I need to add direct includes of ArchiveFormat.h, ArchiveLayout.h, SafeName.h or Url.h in the mount code, the commands, the support helpers, benches and tests wherever they are used. kLongestName still depends on kNameSize, so the new header must come before it. A build of all targets, along with the existing layout static_asserts, should confirm that nothing lost a declaration and that the record size stays the same.